The charts (treemap, bars and pie) offer a context menu for each folder or file segment, but it opens only on a right click. Shift+F10 and the Menu key, the usual desktop keys for a context menu, do nothing there. A keyboard user, or someone who points with one device and presses keys with another, cannot reach the segment's actions. In each chart, Shift+F10 or the Menu key should open the same menu a right click would open, for the segment under the pointer. The folder tree should get the same keys too.

Right now `segment_response` opens the segment menu only when the segment is hovered and `ImGui::IsMouseReleased(ImGuiMouseButton_Right)` is true. On that path it stores the segment's node under `menu.node` in the state storage and calls `ImGui::OpenPopup(menu.popup)`. It only does this for `segment.kind == 1`. The treemap and the bars call this function for each segment, and the pie calls it for its hovered segment and its activated one. So the menu depends on the right mouse button, and no key path exists.

The blocks are not focusable one by one, so "the focused item" has no meaning inside a chart. The charts are used with the pointer, and the natural target is the segment under it. I want to pass one flag into `segment_response` that means "the keys ask for the menu". I then OR it with the right-button release, under the same `hovered` condition. The rest of the menu logic stays shared, and the key acts only where a right click would act.

To read the key I use the new `take_menu_key` from shortcuts.h. It takes the first non-repeat press of Shift+F10 or the Menu key out of a `KeyList` and erases it. I wrap it in a small helper, `menu_key_pressed`, which guards on `state.panel_keys` being present before calling it. The key is taken out of the list, so I must read it once per chart per frame, at the top of `treemap`, `bars` and `pie`. Reading it inside the per-segment loop would let only the first segment see it, and that one is probably not the hovered one. Taking it up front means it is consumed even when the pointer is over no segment. I accept that: a key the page asked for and that had no target simply does nothing. A focused control that already took the key has removed it, so the chart never sees it. I'll say that in the helper's comment. shortcuts.h also needs including. table.h moves into sorted order beside it.

The pie has a wrinkle. It calls `segment_response` twice: once for the hovered segment and once for `acted`, which is the keyboard activation of the single invisible button. The hovered call gets the flag. The acted call passes `false`, with hovered also false, so it stays a plain click. Otherwise one key press could open the menu for a segment the pointer is not on. For `bars`, I read the key before `BeginChild`, like in the other two, so it is taken at the same point in every chart.

The folder tree gets its own handling elsewhere. When the tree is focused, the key opens the menu of the current row, placed below that row. That is where a real focused item exists.

A test should put the pointer over a folder block in each of the three charts without clicking, press Shift+F10, and check that the segment popup opens with that node stored. It should repeat this with the Menu key. With the pointer off every segment, the key should open nothing. A repeated key press should not re-trigger. In the pie, keyboard activation followed by the menu key should not open a menu for the activated segment unless it is also hovered. Pressing Shift+F10 while a text field holds the keyboard should leave the chart menu closed.